When input is piped into `tavix-room join` (for example `echo line | tavix-room join ADDRESS`), the line and the end of input can arrive before the join completes. Today such a line is never delivered to the room, and the member leaves without having said it. Piped lines should be said once the member is in the room, and only then should end of input make it leave cleanly.

RoomConsole::start creates a QSocketNotifier on stdin and calls readInput whenever input is readable, whatever state the Room is in. For a joiner the room is still in Room::State::Connecting at that point. A line read then is only stored, never sent. If end of input follows, the console starts leaving before it ever joined. So a quick pipe loses everything it carried. I do not want to buffer lines in the console and replay them later, because that would copy logic the Room already has. It is simpler to stop reading stdin until the room is joined. When the state is Connecting, I disable the notifier and keep a one-shot connection to stateChanged in a new member, m_untilJoined. The handler ignores changes that leave the state at Connecting. On any other state it disconnects itself, and it re-enables input only if the state is Joined. If the join fails, input stays off, and whatever else handles the failure probably decides the exit.

The test writes "early", closes the write channel right after starting the join, and waits for the process to finish. It checks exit code 0, that the host sees A say "early", and that the host sees A leave. That covers both halves of the bug: the line being dropped and end of input being handled before the join.